Nothing on a ledger page says which rows it holds. After start-up or a reload a page shows today's records, and after a query it shows everything or a date range, but the user can't tell which. There is also no row count. The computed pages give no hint that they stay empty until queried. Long cell text, such as a remark, is cut off in the table and can't be read whole.

Each page should say beside its buttons what period it shows and how many rows it has. A computed page should say it waits for a query until it gets one. The user should be able to open any cell's full text in a "选中内容" viewer.

Today `Adopt` gives each page its model and `TotalsLine`. It wires the model's save failures and refused numbers to warnings, but nothing describes the page's contents. `ShowTabData` fills the stored pages and emits `TabDataShown`. The query path fills pages through `ShowQueryRows`. Neither tells the user which rows are on screen. A long remark can only be read by widening its column, and a read-only cell has no way to show its whole text.

The page builder is getting a right-aligned label named `shown_` plus the table name, in the space the stretch used to take. I need to keep that label current from here. I'll look it up with `findChild` on the window by that name and not store a pointer. The builder and `LedgerPages` then stay apart, and a missing label just means nothing is shown. A caption has two parts that change at different times. The period changes only when data is loaded or queried, so I'll keep it as a `period` string in the `Page` entry. The row count changes whenever the user adds or deletes rows, so `ShowCaption` reads `rowCount()` live. It is called from `modelReset`, `rowsInserted` and `rowsRemoved`, and once when the page is adopted.

Periods come from three places. In `Adopt`, a computed page starts with "点击查询…" and a stored page with no period, which shows only the count. When `ShowTabData` finishes the first load or a reload, every stored page gets "今天 yyyy-MM-dd". Query results will call a public `SetCaption` with "全部记录" or the request's period text. `SetCaption` stores the period and redraws. `Caption` reads the label text back for callers that want it.

One edge case is a computed page before its first query. Writing "点击查询…，0 行" would be misleading, so while the page has zero rows and still holds the placeholder, only the placeholder is shown. Once a query sets a real period, the count appears even when it is zero. `ShowCaption` also returns early when there is no label or no model, so a page adopted without a model does no harm. The slot lambdas capture `page` by reference. That is fine only if `PageKind` entries outlive the connections, which seems likely since `LedgerKinds::Pages()` looks like a fixed list, but I should confirm it.

To read a whole cell, I'll give the table a custom context menu with one action, "查看全文". A double click opens the same viewer, but only on cells that aren't editable, because a double click on an editable cell has to keep opening its editor. The warehouse column on stored pages is also excluded, since a double click there probably already has its own meaning; I'll check that before relying on it. Both paths go through a public `TabCellShowText` that passes `index.data()` to `DialogShowText::ShowText` with the window as parent. Keeping it public lets tests call it directly.

The test should pin down each caption state. A stored page reads "今天 <date>，0 行" after load. A computed page reads "点击查询…". Adding a row moves the count to 1 at once. An all-records query turns it into "全部记录，2 行". For the text viewer, the test stores a 30,000-character remark, calls `TabCellShowText` on that cell, and checks three things: exactly one `DialogShowText` opens, its title is "选中内容", and its text matches the remark exactly.